The grouped-list test doesn't follow the formatting the rest of the codebase is moving to. Some lines run past the column limit: the designated-initializer row entries in the plan helper and the menuChosen connect call in clicksAndKeys. Other files in the same pass are being brought to a consistent style with four-space indents, indented switch cases and wrapped long expressions. This file should match that style so that formatter runs leave it unchanged and future diffs stay focused on behaviour. Test behaviour must not change.

The test's plan helper builds GroupedRow values with designated initializers. Both the Card row and the Header row pack several fields onto a couple of long lines. In clicksAndKeys, the connect to GroupedListView::menuChosen puts the sender, the signal, the context and the lambda all on one line. Those lines are too long for the column limit the formatter is now enforcing. Neighbouring sources are being reflowed the same way: the delegate's switch cases get indented, and the test harness code gets re-indented to four spaces.

I'll let the formatter's rule decide the layout rather than hand-tuning it. When a braced initializer list doesn't fit on one line, it breaks to one designator per line, aligned under the first. So the Card row spreads .kind, .id, .title, .subtitle, .trailingText, .checkable and .menu over separate lines. The Header row likewise puts .kind, .id, .title and .menuIcon on their own lines, and its existing .menu line stays as it is. The shorter Note and Footer rows already fit and stay as single lines. For the connect, the lambda moves to a continuation line, since keeping it inline would still overflow.

This is whitespace only. The values, the conditional menu (empty when checkable, otherwise cardMenu), the designator order and the lambda bodies all stay the same, so the test's assertions are unaffected. The check is that the suite builds and passes exactly as before, and that re-running the formatter over the file produces no further changes.